Stock in/out reports should be able to answer a whole closed month from the stored month closings alone. Today the closings hold only signed ledger sums, so they miss the opening stock. When opening stock is edited, added or removed after months were closed, those closings, and any report read from them, drift from the truth. Saving opening stock should bring the affected closings up to date in the same save. Every report, whether a single month, a run of months, or any span of days, must still match the reference figures. Back-dated postings and deleted documents must keep working too.

The opening() helper in these tests writes a WlKcCsh row and balances stock through StockPosting, but nothing tells the period closings about it. On the report side, openingClosingMonth picks the month before the start, or the ledger's last month, and adds ledger rows on top. Closings are signed sums per key and month. So the tests only ever had to check that those sums agree with the ledger: seven fixed columns of WlQmye and random periods of arbitrary days.

The reporting side now wants a closed month answered purely from its closing rows. Those rows carry an Opening flag, opening and closing balances, and movements by direction and code. So opening stock has to live in the closings, and a change to it after closing has to be pushed into every closed month. In the application the opening-stock dialog does that on save. The test helper has to do the same, so opening() now calls PeriodBalances::recordOpeningStock after balancing. Otherwise every fixture with opening stock would start from closings that disagree with WlKcCsh.

In the back-dated test I add a February report right after the June report closes January and February, since February is now read from the closings alone. Later the test updates WlKcCsh directly, behind the application's back, so I call recordOpeningStock for w1 and a right after it, as a save would. I move the November 2023 posting so it comes after that opening correction. That way the earlier-month posting runs with the corrected opening already recorded. Then I check June, February and November 2023. November lies before every closed month and still has to come out right.

The random test needs periods that actually hit the closings-only path. So randomPeriod now picks a whole month, a run of two to four whole months, or, as before, any span of days. The month comes from first.addMonths(rnd.bounded(-1, 21)), so December 2022 is possible, a month before any ledger row. At the far end the runs can reach past the last closed month. Each round also changes opening stock five times: it deletes the pair's WlKcCsh row and either writes a new one through opening(), or, on every third step, records the removal. That covers changed, added and removed opening stock against closings that already exist.

The closing comparison at the end also has to grow. I select every column, so the opening flag, balances and per-code movements are compared too. I convert every value to text with nulls kept, so the comparison does not depend on how each back-end types its numbers; that needs QSqlRecord for the column count. A correction can leave rows for keys that have neither opening stock nor ledger rows up to their month, and a fresh closing never creates them. So I compare only rows with Opening = 1 or a non-null FirstDate, and I note why in a comment.

A companion test for the opening-stock dialog should pin down the user path. It closes January, saves opening stock for two pairs, and checks that a January detail report, read from the closings, shows the new begin amounts. The reference checker in the test support probably needs to rebuild the full expected closing row, including opening stock, so that the compareClosings check holds.